The split JPEG decode runs on two threads, but the second thread's start point shifts with the scale factor. The first thread gets less of the coded bits the more pixels there are. On photographs this no longer balances the two threads. The work should be split evenly, whatever the scale, so both threads finish at about the same time.

Right now secondStart(eighths) picks a "converting" surcharge from the scale: 0.03 at one eighth, 0.06 at two, 0.1 at four, and 0.2 otherwise. It then returns 1 / (2 + converting), and decodeUnguarded multiplies scan.bits by that to get startBit for the second thread. The reasoning behind it was that only the first thread converts MCUs to RGB. But the second thread also holds its samples and MCU starts until the threads meet, and that costs about as much as converting. So the surcharge leaves the first thread with too little and the second with too much, most of all at full scale.

I'll replace the function with a single constant of 0.5 and rewrite the comment to give the real reason. The eighths parameter is probably still needed elsewhere in decodeUnguarded, so it stays in the signature. This is a tuning change and cannot be tested directly. Tests should check that the decoded output is unchanged at every scale, including scans where the meeting point ends up near the middle.